Writing the out-of-sync file costs one system write per piece: the status header, and each field of every record. On runs with many differences, that adds up to a large number of tiny writes. I want the file's writes gathered into larger ones. The file must come out byte for byte as it does now, including records larger than any gathering buffer, and it must hold everything once it is flushed or closed. A device that refuses bytes must still fail with the system's error code and text, and the step must still fail at the header with its usual single report line.

Today COOSFileOutput hands each piece straight to the operating system as it is produced. That means the header pad, then every record's numbers and its source and target row images one after another. The bytes are right, but the count of system calls grows with the number of records times the pieces per record. For a step that writes thousands of out-of-sync rows, that overhead is the cost I want removed. The fix is to gather pieces in memory and write them in larger blocks, which keeps the file format untouched.

I am choosing an explicit buffer inside the sink rather than a stdio stream or a separate writer thread. The sink already reports failures through getErrorCode and getErrorText taken from the failing call. A buffer I drain myself keeps that exact: when the drain fails, errno belongs to the write that failed. With stdio the error would surface late and blurred. A thread would add ordering questions the sink does not need.

The edge cases are about size and timing. A piece larger than the free space, or larger than the whole buffer, must not be chopped into something different. The simplest way is probably to drain what is buffered and then write the large piece directly, so order is preserved. flush must push out whatever remains. close must flush before closing, so a caller that only closes still gets a complete file. The error case matters too: write and writePad now answer false only on the call whose turn triggers a drain, or on the explicit flush. On /dev/full the header alone fits in the buffer, so the first failure appears at flush, and it must carry ENOSPC.

That shift has a consequence for the step. Its test expects a /dev/full output to fail the step at its header, with exactly one "Error writing to OOS file /dev/full" report line giving code 28. It also expects no records to be counted. So the step probably has to flush right after writing the header, so the failure lands there instead of somewhere in the record stream. I still need to check how the step calls the sink and where it reports.

For the test, I compare against a per-piece reference, OOSFileWriter, writing the same header and the same records to a second file. The records vary in length, and one has a 200000-byte target, which forces the oversized path. The comparisons pin three things. Before flush, the gathered file is strictly shorter than the direct one, so gathering really happens. After flush, the bytes are identical. After close, they are still identical.

A second test uses /dev/full, skipping when it is absent. One case writes only the header and expects flush to fail with ENOSPC and a non-empty error text. The other writes records with 1000-byte source and target rows until one write answers false, and expects ENOSPC there. Reading the files back needs a small helper that slurps the whole file in binary, and the header for ENOSPC.